The GTK desktop shell cannot restart itself or put text on the system clipboard. The page has no way to ask the app to start over, for example after an update, or to copy text for the user. Pages need both. A restart request should fail visibly when the app could not actually be started again.

Right now GtkShell implements shell::App with `exit(int)`, which only ends the loop. `host_run` then returns the exit code. The App interface is gaining `restart()` and `clipboard_write_text()`, so GtkShell has to override both, and so does the test TestApp. For restart, I don't want to spawn the new process while the old one still holds its windows. So `restart()` checks up front that the own executable resolves and is executable, because an error can still reach the page at that point. Then it sets a flag and calls `exit(0)`. After `ui_.stop()`, `host_run` relaunches if the flag is set. The flag is written from whatever thread handles the command and read on the loop's thread, so it is a `std::atomic<bool>`.

The clipboard write has to run on the UI thread via `ui_.call`. Lengths beyond G_MAXINT are refused before the call, because GTK takes a gint. The router now gets the plugins combined with the built-in services. I also expose `plugins()` for the backend's pieces. Tests should check that restart sets the exit code to 0 and counts one restart, that injected failures propagate, and that clipboard texts are recorded in order.